Every call to a subprogram copies the module's sorted formal-name table into the new frame, even when no argument is a whole array and the table is identical every time. Recursive or frequently called procedures pay this allocation and copy on each entry. Calls should reuse the module's table instead. Separately, a frame flag recording that the activation index is sorted appears to be unused and should be dropped.

Today nameFormals in the call code, on the plainArguments path, assigns module.plainFormals into f.formals. That copies a vector of Text pairs for every activation, although the contents belong to the module and never differ between calls. I'd rather keep a bool, formalsOfModule, on the CallFrame. pushFrame resets it alongside clearing formals. A FormalsOf(s, frame) helper declared in the calls header returns either ActivationsOf(s, frame.FirstRow).plainFormals or frame.formals. Storing a pointer to the module's vector is the obvious alternative, but I avoid it because the activation storage could probably move, and I haven't checked that it can't. Looking it up by FirstRow avoids that risk.

ExecuteDeclaration then fetches the formals once through FormalsOf and passes them into bind, instead of bind reading frame.formals. Any other reader of frame.formals still needs a look, and should go through FormalsOf too. I'm also removing indexComplete, which CompleteActivationIndex sets and pushFrame resets, but which I believe nothing reads. A test should cover a recursive call with plain arguments and one with a whole-array argument, and confirm that parameters bind the same values as before.